Menu items can be changed from any thread today. Calls such as SetText, SetName, SetShortcut, SetVisible, SetEnabled, SetAutoEnabled and AddMenu on a MenuItem from a worker thread silently modify the item and fire change notifications off the UI thread, which the rest of the UI layer forbids. These calls should refuse to run off the main thread, throwing ThreadAccessingUIException as other UI operations do. The item must be left untouched when that happens, so misuse surfaces immediately instead of corrupting menu state.

The MenuItem setters compare the new value against the stored one, assign it, and call Changed with the matching MenuChange. AddMenu first checks for a nil item. None of them check which thread is calling. The main-thread check already exists as IsMainThread and RequireMainThread. They sit next to the exit-hook code and compare against UiRuntime::Get().MainThread(), so any caller pulls in UiRuntime::Get().

I want a MenuItem to guard itself without depending on that runtime accessor. So I'm moving IsMainThread and RequireMainThread into their own MainThread.h. They will keep the same names and the same ThreadAccessingUIException message. The old header will include MainThread.h so existing callers keep compiling. UiRuntime stops storing mainThread_ and loses its MainThread() getter. Its constructor reports the current thread through SetMainThread_ instead. How the main thread gets recorded when a menu is used before any runtime exists still needs a look. The test relies on the first framework call fixing it, probably inside RequireMainThread itself.

The check goes first in each setter, ahead of the equality test. A call from another thread then throws even when it would have been a no-op, and nothing is assigned or notified. In SetShortcut it must also come before shortcutAssigned_ is set. In AddMenu it comes before the nil check.

The test should create a menu and call SetText("File") on the test thread so that thread becomes the main one. It then calls SetText("Other") from a std::thread, catches ThreadAccessingUIException, and asserts both that the call was refused and that Text() is still "File".